A save clears away old temporaries that killed saves left in the target folder. It recognises them only by their shape: ".kwlsave-", any six characters, then ".tmp". A user's own file such as ".kwlsave-resume.tmp", or any same-length name with mixed case or a space, is deleted once it is over an hour old and no process holds it. Saving should never remove a file the program did not create. Only names a save can actually produce should be cleared, and every other file in the folder must be left alone, whatever its age.

Today `IsTemporaryName` checks three things: the total length, the `kTempPrefix` start and the `kTempSuffix` end. It never looks at the six characters in between. `RemoveStaleTemporaries` relies on that test, together with the age threshold `kStaleTemporaryAgeSeconds` and a check that nobody holds the file, to decide what to unlink. So any six characters pass, and "resume", "Ab12Cd" or "A0 B1C" all count as leftovers from a save. Age and lock status cannot protect a user file, because an old file the user has closed looks exactly like an abandoned temporary.

The real cause is that `CreateTemporary` draws its random part from 62 letters and digits. Those are the same characters people use in ordinary names, so even a check on the middle part against that alphabet would still accept words and mixed-case names. I want names from a save to have a form that user names do not take. I'll narrow the alphabet to upper-case hexadecimal and share it as `kTempAlphabet` between creation and recognition, so the two cannot drift apart. `IsTemporaryName` then checks every middle character against that set. I considered recording made temporaries somewhere, or writing a marker into each file. Both need extra state and extra reads during cleanup, while a stricter name form costs nothing. The name space shrinks from 62^6 to 16^6 combinations. `CreateTemporary` still opens with O_EXCL and retries up to 100 times, and that is far more than one folder's collisions will need.

There is a trap in the per-character check. `std::strchr` finds the string's terminating NUL, so a '\0' byte would match unless it is rejected explicitly. I'll guard against that. A space or a lower-case letter simply fails the lookup. The length, prefix and suffix checks stay first, so short or long names are rejected before the loop runs.

The comment next to `kStaleTemporaryAgeSeconds` should state the exact form: six upper-case hexadecimal digits, and no other name is ever cleared. I'll also put a short note on `IsTemporaryName` with ".kwlsave-resume.tmp" as the example.

In the test, the fixture temporaries need names a save could make: an old one, a fresh one and a held one, all in upper-case hex. I'll add three user names of the same length: one all lower-case word, one mixed-case and one containing a space. All are old and unheld, and all must survive. The non-matching ".Xy34Zw.tmp" stays as it is, and the "Notes." prefixed name takes the upper-hex middle "A0B1C2". The count taken during the save currently uses the glob ".kwlsave-??????.tmp", and that would now also pick up the new user files. I'll switch it to a regular-expression filter on `^\.kwlsave-[0-9A-F]{6}\.tmp$`, which needs the QRegularExpression include. The expected count stays at three: the fresh one, the held one and the save's own.

For the final listing I'll compare the sorted names joined with " | " as a single string. A failure then prints a readable line showing exactly which file went missing. The expected result keeps every user-shaped name, the fresh and held temporaries, ".Xy34Zw.tmp", the Notes file and Bench.kwxe, and drops only the old upper-hex leftover. I'll also tidy the brace spacing in the timespec initialiser and in the lambda call while I'm in there.